The special-function kernels (gamma, error, elliptic, polynomial, distribution) each keep their own copy of the "ln of the least positive number" cut-off and their own test for whether the number can exceed a double's range. The copies are spelled differently and drift apart: -745.2 in some places, -745.0 and -4.0e9 in another. I want one shared definition per build, so that every kernel agrees on when e^y underflows to zero.

Right now the inverse-beta search has a local kDoubleUnderflowLn of -745.2 and picks -fmath::kMaxExpArgument when kArbitraryPrecision is set. The beta kernels keep a second kDoubleUnderflowLn of -745.2. The T tail series uses -4.0e9 against -745.0. Each site also tests kArbitraryPrecision directly to decide whether the number can go beyond a double. I'll add a new section to the fmath header for these kernels. It will hold kBeyondDoubleRange, which for now equals kArbitraryPrecision, and kLnUnderflow, which is -kMaxExpArgument in the arbitrary-precision build and -745.2 otherwise. Naming the property that is meant, rather than the build flag, should let the two diverge later without touching every call site.

Callers then switch to fmath::kLnUnderflow. The T-series constant becomes an alias, which moves its double cut-off from -745.0 to -745.2. Its arbitrary-precision value also changes, from -4.0e9 to -kMaxExpArgument. That second change probably needs a check that the series never meets a y beyond kMaxExpArgument. Tests should pin down a root that falls just below the cut-off returning 0 in the double build, and the T tail near the new limit.